Every benchmark program repeats the same startup in its main: forcing the offscreen Qt platform when none is set, creating the application, building a command-line parser with the description and help option, adding the connection options, parsing, opening the database, and logging in as administrator. That boilerplate is copied into each bench tool and drifts between them. I want each benchmark to declare only its own options and get a ready, logged-in data module from one shared startup, with unchanged command-line behaviour.

Right now, main in bench_statistics does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, then constructs a QApplication and a QCommandLineParser. It sets the description and help option, adds the options from Bench::ConnectionOptions with a default of receipts1.db, and processes the parser. After that it builds ConnectionSettings, creates a local TdmData, calls Bench::openDatabase, and returns 1 on failure before calling Bench::loginAsAdministrator. The reportquery, settlementpick, analysis, changelog and orderpick benchmarks repeat nearly the same block.

I'll move this into a Bench::Program object in a new benchprogram.h. Its constructor takes argc, argv, the description and the default database. It exposes parser() so each benchmark can add its own options, such as runs and window here, before open(name) parses the command line, opens the database and logs in. I'd rather do that than add more free helper functions, because the ordering problem is the hard part. Options have to be added after the parser exists but before processing, and one object makes that sequence explicit. The QApplication and TdmData also need an owner that lasts through main's body.

The object should keep owning the settings and the data module. That is why callers bind settings() and dm() by reference, and those references are only taken after open succeeds. The failure path still returns 1. Every bench main switches to the new header, and the using-declarations for loginAsAdministrator go away. A quick check should confirm that --help still lists the connection options next to each benchmark's own options, and that a bad database still exits with status 1.